The scenario command tables (user actions here, and also the expect and world commands) are hard to read. In every entry with a multi-line handler, the lambda starts on its own line under the entry's opening brace, and its body sits several columns further in. So the command name and its handler look disconnected, and each entry wastes a line. I want each such entry to open on one line with its name, arguments, flags and the start of the handler, with the body one indent level in. Nothing may change in how any command behaves.

Today each entry in kUserCommands is a brace-initialised Command: a name, an argument pattern, flags, and a lambda taking the runner and the step. When the handler spans several lines, the lambda starts on a new line, indented five columns to sit under the entry's opening brace. Its body goes in another four columns, and the entry closes with the lambda's brace followed by the entry's brace. The start, type, click, select and close entries all have this shape. The one-line handlers, activate and wait, already fit on their entry line.

The problem is purely how it looks. A reader scanning the table sees "select", "NAME INDEX", 0 on one line and a bare lambda on the next. That split costs a line per entry and breaks the visual tie between a command's name and what it does. The same shape repeats in kExpectCommands and kWorldCommands, so the tables should be fixed together to stay consistent.

The layout I want puts the lambda header on the entry line, so an entry reads like {"close", "WINDOW", 0, [](R& r, S s) {. The body is indented four columns from the entry and closes with }}, on its own line. That treats the lambda like a block attached to the entry, which matches how the tables read. One alternative is to keep every lambda on its own line and only fix the offset, but that keeps the wasted line. Another is to pull the handlers out into named free functions. That would scatter each command's logic away from its name and argument pattern, which is what makes the table useful as a reference, so I am keeping the handlers inline.

The edge case is an entry whose one-line handler does not fit on the entry line. The answer entry, with its QStringList of button names and the indexOf lookup, is too long. It keeps the lambda on the following line, now as a plain eight-column continuation instead of the five-column alignment. The same applies in the other tables to expect tooltip and expect enabled. Inside click, the Usable call already wraps its arguments. Its continuation lines simply shift with the new body indent, as does the Check message in select. I must not touch argument order, captures or message text; only whitespace and line breaks move.

Beyond the three tables, any other command table in the project should probably get the same treatment, and that still needs a look. Whatever produces this layout, most likely the project's formatter settings, also needs checking. Otherwise the next automatic format run would put the old shape back and churn these files again.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing scenario tests that drive start, type, click, select, activate, close, wait and answer should all pass unchanged. The failure messages in Check, such as the item-count message in select or the closed-window message in close, must stay exactly as they are. A formatting check, if the build has one, is the real guard that the layout stays put.